The site list in the submission window shows a URL count taken from the site file's stored LastURL value rather than from the URLs the file actually lists. When the file has gaps, the count, the URL summary and the estimated time are all too high. The count should match the URLs Start will submit, and building rows at Start must stay fast for very large sites.

Right now loadProject reads LastURL for each site through modCommon::readINIValue and puts that raw text in column 2. It then reaches back for the row it just appended to set the check state from storedCount. For a site whose URL keys skip a number, LastURL overstates the count. The test fixture's Alpha site shows 3 where it lists only 2. I'd rather count SiteFile::load(...)->urls(), the same reader Start probably uses, so the two can't disagree.

I'll also split row construction out of addNewItem into a private static newRow that returns a detached QTreeWidgetItem. addNewItem then checks the key, logs duplicates and inserts the row. Tests should pin Alpha's count at 2, Empty stays unchecked, and the summary shows 2 URLs with a 30 estimate. A benchmark should confirm that rows for a 100,000-URL site build in under 1 s.